When another party who can write the database's folder swaps the open database file for a link to some other file, saving writes into that other file. A save, from Save or from Close's question, should write nothing. It should say where the link points and keep the changes open. A database the user opened through their own link must still save through it.

Today SaveDatabase loops: it reads the on-disk version, asks whether to replace other work, and calls SaveOver. SaveOver always follows links with AtLink::ReplaceTarget. So a link put in the database's place after loading is followed, and another file gets overwritten. Refusing every link would break users who open a database through a link of their own. I would rather have Load record the links it went through and compare them at save time. The mp3DataBase side provides LinkChangeOfFile for that.

In the frame, I run that check at the top of each pass of the loop, because a link can appear while the replace question is open. If it reports a change, I show it in an "Error" box that starts "The database was not saved, and nothing was written:", tell the user to remove the link or put back what was there, and return false so the changes stay modified. SaveOver probably still catches a change that lands between the check and the write. The category dialog needs the same guard.

Tests should cover both Save and Close. They should pin down that the victim file is unchanged, the link and the moved original are intact, no ".zubsave-" leftovers remain, and the database is still modified with Save enabled. After the link is removed, the save should succeed. A database opened through a link should save through it, with the link kept.